The scalar shading computes its specular term with std::pow, and nothing checks it against powf the way the packet paths are checked. The one-value-at-a-time x^32 used for shading should be held to the same exhaustive comparison against powf(x, 32), under both the gtest suite and the node-run WebAssembly check.

This file is the node-run check. Its routines table compares the wasm128 and sse2 packet routines, each guarded by its own availability flag, against powf over a sample plus the near-boundary inputs, or over every float when RAYSPHERE_FULL_TESTS=1 is set. Scalar shading in shadeHit is about to call pow32One in place of std::pow. That function squares in double five times and falls back to std::pow(x, 32.0f) only when the margin-widened value rounds to two different floats. It should answer exactly as the packets do, and that needs testing in the same harness. Reusing the Pow32Routine shape is the cheapest way there, so I loop pow32One over eight values to get pow32OneByOne.

Here I add a "one by one" entry to the table with availability always true, because plain scalar code has no instruction set to wait on. I also widen the header comment. The gtest suite gets a matching OneByOneMatchesPowf test. The check has to pin down exact equality with powf on the near-middle inputs, since that is where the fallback decides the result.